The table of descriptor keys (and several nearby source files) no longer match what the project's formatter produces, so every format run shows spurious differences. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the `kDescriptorKeys` table, the first column is padded to the width of entries like `{"EndDate", DescriptorKeyKind::Text},`. The `PackageName` entry is wider than that, so its row pushes the second column out and the table reads ragged. The formatter aligns braced-initializer columns to the widest cell. It wants every first-column entry padded out to the `PackageName` width, so the second column lines up on all five rows. The other files show the same kind of drift: calls and initializers are wrapped early where the formatter now joins them onto a longer line, and trailing comments carry extra padding.

I will run the formatter over the affected files rather than re-pad by hand. Hand alignment would drift again. The table's content must stay exactly as it is: the same ten keys (corp through RegValue), in the same order, with `SQLCount` and `DbType` still `Integer` and the rest `Text`. The CONFIG section constant is untouched. No new test is needed. The existing checker tests should pass unchanged, and a clean re-run of the formatter producing no further edits is what pins this down.